The entry form's tests still watch for redraws through the formula side's catch-all shell hooks, which lump unrelated window callbacks together. Those hooks are being split into narrower hosts, one for each layer, so that each part of the program only talks to the windows it actually needs. After the split, the entry form tests should build and still prove that each style control writes its field and causes exactly one whole redraw. The expected position of a form shown beside the graph should also match what the program now produces.

Right now `StyleControlsSetTheirFields` installs a `CountingShell` derived from `ShellHooks`, overrides `RedrawAll` to count, and registers it with `SetShellHooks`. Once the shell hooks are split up, whole redraws probably go through the render pipeline directly, so the entry form has no formula-side `RedrawAll` left to intercept. The navigator and view-settings tests are moving the same way. Every whole redraw asks the view-settings window for its texts. So I will count `RefreshRangeForm` on a render-layer redraw host, installed with `SetRedrawHost` and cleared with `SetRedrawHost(nullptr)` at the end. That count stands in for "one whole redraw". I could keep a formula-side host with `RedrawAll`, as the parameter panel test still does. But that would count a request for a redraw, not a redraw the pipeline actually performed, so I prefer the render-side signal. The test should still expect exactly one redraw after the style controls are set, alongside the field checks such as `option32` and `labelPos`.

A graph-only redraw must not count here. I believe it does not call `RefreshRangeForm`, but I should confirm that in the pipeline. The include changes from `formula/ShellHooks.h` to `render/RedrawHost.h`. In `ShowAndCloseTellTheOtherWindows`, a form opened without a modal loop is expected at a left edge of 600 instead of 590. I still need to check the placement code to be sure 600 is what it now computes.